The album-file tests start by filling a global table of built-in messages. That shared state is being removed so each window and test owns its messages, settings and look. This fixture should stop depending on global message setup. It should still give each test a valid temporary folder.

Right now AlbumFilesTest::SetUp calls FillDefaultMessages and then asserts that its temporary directory is valid. The message call is left over from the global MessageTable. Elsewhere that table is being replaced by per-owner LanguageMessages, which a test builds itself and installs as a translator when it needs Msg to return something. Settings and the album look are likewise moving off GlobalSettings and AlbumProfile. Once that is done, FillDefaultMessages probably no longer exists, and these album-file tests have no reason to prepare messages.

So SetUp keeps only the directory check, and the comment drops its mention of built-in messages. Something still needs a look: any test here that compares a message text may now depend on the English fallback, or it may need its own LanguageMessages installed. That is the edge case to confirm before I trust the suite. Path and WriteXml are unaffected.